The status enum and fault struct that ReadTable reports use the generic names TableStatus and TableFault. Every value they carry describes one problem line in the table file, so the names should say so. Callers would then see plainly what a fault refers to.

ReadTable parses the table file line by line. When it finds a problem, it returns a TableRead with no table and a fault. The fault holds the bad line, and for a duplicate key it also holds the line where that key first appeared. Besides kOk, the status values are kBadLine, kDuplicateKey and kMarkerInText, and each one is tied to a line number. TableStatus and TableFault sound as if they could cover any failure of the whole table, such as encoding or I/O. They cannot. I am renaming the types to TableLineStatus and TableLineFault and keeping the members and their meaning as they are. A namespace or an alias would also work, but that leaves two names for one thing, and a straight rename is simpler.

In this reader the only change is the three return sites, which now spell TableLineStatus. The header renames the enum, the struct and the TableRead::fault type. Any other code that names the old types probably needs updating too. I still need to search the project for TableStatus and TableFault, tests included. Behaviour does not change, so the existing tests should be enough once they use the new names. They should still check each status together with its line and firstLine.